Transfers all start at once today, with no limit on how many run together and no way to hold them back during certain hours. Jobs should wait in a queue for a free slot, be paused during paused hours and continue later, and the listing should show each waiting job's place.

This header declares the transfer job handlers. Right now stop_job, which sends a transfer SIGTERM twice a second apart and returns the pid it had, sits in an anonymous namespace in the implementation file. The speed-limit ceiling kRateLimitMax is also defined here. The queue work needs both elsewhere. Queue-related control code, probably ctl/queue.h, has to stop a running job when the queue takes back its slot. Queue settings probably carry a rate limit checked against the same ceiling. So I pull stop_job out of the anonymous namespace and declare it here with its existing comment. The rest of that file stays private. I drop kRateLimitMax from this header and include common/queue_settings.h, which should now own it, so current users still compile.

Other parts change too. The torrent start lock gives way to a shared job lock. Records gain a turn and a slot. The daemon runs a queue pass on inotify events, and the listing shows queue places. Tests should check that a paused hour re-queues running jobs ahead of those already waiting, and that the rate-limit ceiling keeps the value it has today.